Two `qm5 decode` failures are unclear or wrong today. With `--all`, a texture whose later image holds a bad palette index may still leave earlier images on disk. Wanted: every image is checked before any file is written. A texture with zero width has nothing to paint, and should be rejected as malformed rather than decoded to an empty BMP. Both cases should fail with a clear message.

This test already expects a truncated record to exit with code 1, print a message naming the record and image, and leave no output file. I want the same all-or-nothing behaviour for `decode --all`. A two-image texture whose second image holds an out-of-palette index must fail with "image 1 holds an index outside the palette at offset 31", and two-0.bmp must not exist. That probably means the decoder should validate or decode every image into memory first and write files only once all have passed. The other option, deleting earlier files on failure, is fragile and could remove files the user already had.

Next, a zero width. A picture with no pixels cannot form a useful BMP, so I treat it as a format error: "the width is 0: the picture holds no pixels", exit code 1, no flat.bmp. I'm not certain where the decoder checks dimensions today, so I need to look at where the header is parsed. A zero height probably needs the same rule. The tests should pin the exact message, the exit code, and that no file is created.